The update sheet and banner tests check one named widget at a time: a title here, a subtitle there, and a hand-kept list of areas that should be hidden. A label that shows up when it shouldn't, such as a leftover error or progress line, or a wrong text in a label the test never names, goes unnoticed. Each state the sheet can be in should be checked as a whole: every label and button it shows, in order. These tests should also use the window-test helpers the other view tests share, not their own copies.

Today this test file has three helpers of its own in its anonymous namespace. `shown` returns whether a named child is visible. `text` returns a named label's text. `visibleButtons` collects the texts of the visible push buttons on the sheet. The assertions pick out `updateTitle`, `updateSubtitle`, `updateError` and so on by name, and check hidden areas one by one with a loop over `updateChecking`, `updateDownloading`, `updateInstalling` and `updateError`. That only covers what I remember to list. If a new label is shown by mistake, or an old one is not hidden on a state change, nothing fails. That matters most in the retry-then-failed-install sequence, where one sheet moves through several states.

The shared window-test support header is gaining `shownTexts<T>`, which returns the non-empty texts of visible children of type T in creation order. It is also gaining a `shown(parent, name)` that returns the label's text as an optional, empty while the label is hidden. That header now pulls in QtWidgets and the common test header. So I can drop the local helpers, the QtPrinters include and the Qt/gtest/memory includes here, as the sibling window tests are doing. The local `shown` would otherwise clash with the shared one, because the file uses `using namespace WindowTest`.

I will assert each sheet state as the full list of shown label texts, plus the full list of button texts. For the offer, that is the title and subtitle, and in the full-manifest case also the notes, the page link's rich text and the unsigned-build note. The up-to-date sheet shows only its title and version line. A failed check adds the error message after the subtitle. During download the sheet shows "Обновление", the offer subtitle and "Скачиваю и проверяю контрольную сумму…". After the failed install it shows the failure title, the offer subtitle and the message. I compute the offer subtitle once, right after the retry turns the sheet into the offer, and reuse it. The ordering depends on widget creation order, so these lists also pin down the layout order. That is acceptable, and if it is ever wrong the failure will say so clearly.

For single labels I keep the shared `shown`. The banner title compares as an optional against a string. The banner detail is dereferenced for `startsWith`, because the banner is visible by then. The footer version uses `value_or("")` so a hidden footer fails cleanly instead of dereferencing nothing. The `isDefault` check on `updateInstall` and the red palette check on `updateError` stay as they are.

One subtle point is the notes-height check. It used to run only when the manifest was full. I am making it unconditional, so `updateNotes` must exist on the sheet in both branches, or `findChild` returns null. I need to confirm the sheet always builds that label. I also need to confirm the hidden case holds, where height must still be at least `heightForWidth`. Empty texts are skipped by `shownTexts`, so a visible but blank label does not add noise.

The tests should pin down each state's exact visible labels and buttons, so that a stray progress, error or notes line fails. They should keep the banner/sheet separation, where nothing opens unasked for an automatic check. They should keep the buttons offered while downloading limited to "Закрыть".